When a new event's file cannot be saved, the new-event dialog has already closed. The user loses the name they typed and has to start over. A failed save should leave the dialog open with the input still there, so the user can fix the folder or file name and press OK again.

At present, newTable asks NewEventDialog for a choice, and the dialog closes as soon as OK is pressed. Only after that does it call edit::newEvent and check done(). If that step fails, the command just returns. The dialog is already gone by then, and so is whatever the user entered. The cause is the order of the steps: the dialog cannot react to a failure it never sees.

The fix is to give the dialog a callback that makes the event. The dialog runs it on OK and closes only when the result is done. When it fails, the dialog stays open and shows its failure message. newTable then needs to check only whether a choice came back before showing the files and switching to table mode. I would rather do this than re-open the dialog in a loop with the last choice, because that loop would flicker and lose the focus. Cancel must still return nothing. A test should pin down that a failing save keeps the dialog open with the typed name, that a later success closes it, and that the event is made exactly once.